When a process dies in the middle of saving a document, the atomic-replace temporary file it was writing stays in the folder. The folder listing then reports that file as an ordinary document. Leftover save temporaries should be left out of folder listings so users never see half-written junk entries.

ReplaceFileAtomically writes into a temporary named through TemporaryNameFor and then puts it in place of the target. If the process dies before the rename, the temporary stays behind. TMFSPhysical::ListDocuments keeps every regular file that ReadFolder returns, so the leftover becomes a document record. I want a predicate that sits next to ReplaceFileAtomically, so the naming rule and its recogniser live in one place, and ListDocuments can call it. I could delete these files during listing, but another process might be saving right now, so skipping them is the careful choice.

The predicate accepts only names that start with a dot, have ".tmp-" right before exactly 12 trailing characters, and have each of those characters be 0–9 or a–f. The length check comes first so the substr calls stay in range. The pattern is probably what TemporaryNameFor produces; I still need to confirm that. Tests should cover a real generated name, names with upper-case hex, a name one digit short, a name without the leading dot, ".tmp-" on its own, and ordinary documents whose names happen to contain "tmp".